If a parent window destroys a combo box, or a list box, while handling one of its notifications, such as CBN_SELCHANGE or LBN_SELCHANGE, the control's state is freed while its own message handling is still running. That use-after-free can crash the program. Parents must be able to destroy the control from inside a notification, and the window, its dropped list and any mouse capture must all be cleanly gone afterwards.

Right now Procedure deletes the Combo as soon as WM_NCDESTROY arrives. A notification goes out from somewhere deep inside Dispatch. If the parent calls DestroyWindow there, WM_NCDESTROY comes in re-entrantly and frees the Combo. When the notification returns, Dispatch carries on through a dangling reference. Clearing the window pointer is not enough, because the reference held inside Dispatch is already bound. Adding checks at every place that sends a notification would be fragile. Instead I'll count nesting in Procedure with a busy counter. WM_NCDESTROY only marks the Combo destroyed while busy is nonzero, and the outermost return deletes it. Nested dispatches share the counter, so only the last one out frees it.

The list box has the same shape and needs the same guard in its own Procedure. Code after a notification still runs on a struct whose window is gone. That needs a look, but the object itself stays valid. Tests should destroy each control from its SELCHANGE handler, then check that IsWindow is false for the combo and its list and that no window holds the capture.